Several test files each keep a private copy of the same exact-integer reference arithmetic: values counted in units of the tenth sexagesimal place, powers of sixty, a degree and a circle in those units, and reading an SXG into them. The copies differ only in their names, and they can drift apart. The least-errors brute-force test is also loose. It accepts stretch ends that are off by one tenth-place unit, so it cannot catch an off-by-one in how a stretch's centre and half width are formed. I want one shared reference and an exact check of centre and half width.

In the least-errors tests I have a private `LneI128` with `lne_pow60` and `LNE_DEGREE`. The subtable, recompute and table-input tests each carry the same thing under other names, each with its own power helper and, among them, degree, circle, mod-360 and SXG-to-units helpers. I will move all of it into one shared support header, used by every file: a units type, a power-of-sixty function, degree and circle constants, a mod-360 helper and a units-of-SXG reader. Each file then drops its copy and imports those names. `lne_text` stays local because it is specific to this file's string building.

The weaker part is the brute-force comparison of stretches. Right now `lne_shown` rounds n/d half up in the tenth place and turns the result back into an SXG through text. The test rebuilds each stretch's ends from the program's own result, using `SUBTRACT` and `ADD` of `CENTRE` and `HALFWIDTH`, and then allows a difference of −1 to 1 unit at each end. The comment admits the reason: the centre and half width are halved in the tenth place, so the rebuilt ends drift. That tolerance also hides a real mistake in the halving, and it leans on the program's own SXG arithmetic to form what it checks.

I will compare the stored quantities directly instead. The reference stretch will hold its shown ends as tenth-place units, with no SXG. `lne_shown` becomes plain truncation of n/d for non-negative n/d. That is the definition of a shown end I am checking against, in place of half-up rounding. Given ends a and b, the test expects `ref_units(CENTRE)` to equal (a + b) / 2 and `ref_units(HALFWIDTH)` to equal (b − a) / 2, each truncated. Both numerators are non-negative whenever a ≤ b and both ends are non-negative, so C++ integer division matches the halving-and-truncation the comment describes. There is then no tolerance and no round trip through `ADD` or `SUBTRACT`. I considered keeping the SXG ends and narrowing the tolerance, but any tolerance still lets the off-by-one through. Rebuilding the ends from the centre can never be exact once a halving has dropped a unit.

On edge cases: interval lower ends are already clamped at zero when rounding is half-up, so the ends stay non-negative. The midpoint products in `lne_reference` multiply numerators by denominators, so they need the 128-bit width that the shared type keeps. I still need to confirm that the shared units type is as wide as `__int128`. The generated values are reduced modulo 360 degrees before they become text. The reference works on the full unreduced value less the origin value, and this stays as it is.

Elsewhere the substitutions are mechanical: `ti_units`, `ti_unit`, `subtable_rounded`, `subtable_ceil` and the recompute checks switch to the shared names. Their expected values do not change. I should look for any other test file that still defines its own power-of-sixty helper, and check whether `to_units` is still needed in this file once the stretch comparison no longer calls it.

The test should fix, for every parameter case and every trial, the least count and the number of stretches. For each stretch it should require exact equality of centre and half width with the truncated halves of the reference ends. The failure message should carry the case name, the trial and the stretch index. Trials alternate between rounded and truncated tables, and the restricted cases shift the origin, so both reading modes and a non-zero origin are covered without extra cases.